Autowrap does not yet behave, or is not yet pinned down, when the cursor sits outside the scrolling region set with DECSTBM. Writing past the right margin on a row below or above the region should act like a carriage return plus line feed that respects the region. Outside the region the line feed moves the cursor down one row. On the last screen row below the region it does nothing, so the text starts over at column 1 of that same row. Programs that set a region and then draw status lines elsewhere depend on this.

The script tests already cover the scrolling region together with origin mode and DECSC/DECRC, but not autowrap outside the region. My guess is that the wrap path is wrong here. It may scroll the region, or the whole screen, whenever the cursor is on the bottom row, or it may move the cursor into the region, instead of doing exactly what a line feed does at that position. The wrap code probably needs a look. It should share one line-feed routine with LF so that the region check is done in a single place. A second copy that special-cases the bottom row would be easy to get wrong in the same way again.

The cases I want are these. With a region of 5;10 and the cursor on row 12, 80 'a' then 'b' should put 'b' at the start of row 13, with the cursor at 13;2. On row 24, which is the screen's bottom and below the region, the same input plus 'c' should overwrite the start of the line, giving "bc" followed by 78 'a', with the cursor at 24;3. Wrapping twice on that row, with a region of 1;10, checks that nothing scrolls. Row 23 stays empty and row 24 ends up as "c" followed by 79 'b'. A case above the region, on row 2, checks that a plain wrap moves down without any scrolling.

These expectations start deep in the screen, so writing 23 empty strings by hand is noisy. I'll add a small helper that pads the expected rows with empty ones above a given 1-based row. Each test should check both the full row contents and the final cursor, so that any unwanted scroll would show up as text moved off its row.